The fit search spends its trial budget poorly. A format that cannot fit at any setting still uses its share of trials before the search gives up on it. For the larger sizes, the search only climbs upward from the largest size that fits while SSIM keeps rising, so it can stop early and miss a better larger size. Each size's level search also costs more trials than it needs to. I want better choices within the same maxTrials, and results must stay deterministic.

Today SearchFit first tries each format's best level at its largest size and highest rate, and stops there if that fits. If not, it works one rate at a time from the highest. It halves the sizes to find the largest one whose best level fits; a lower rate starts from at least the size the higher rate reached. It then tries larger sizes upward, each at the best level that fits, halving the levels between what the next smaller size needed and what the higher rate needed, and it stops when SSIM stops rising. This has two weaknesses. A format whose smallest file is already too large burns trials in the halving before anything shows it is hopeless. And because the walk only goes upward, SSIM falling at one step ends it, even when the largest size would have scored best.

The plan has two parts. After the first trial, I try the format's smallest file, and if that does not fit I drop the format. For the larger sizes, I judge each at the least level that fits, bounded below by what a smaller size needed and above by what the higher rate needed at that size. I find that level by halving, or by searching outwards from the level jump the previous size step called for, which should usually take fewer trials. I judge the largest size first, then walk the sizes in between from whichever end did better while SSIM rises. The tie-breaks, the rule that no candidate is tried twice, and the calls to cancelled between trials stay as they are, so the header comment has to describe the new order. Tests should check four things. A format whose smallest file is too large costs exactly two trials and yields nothing. A case where the largest size beats the middle ones picks the largest. No candidate is tried twice. Identical inputs give identical choices.